The test support code currently has several copies of the same timing helpers. The tick-to-nanosecond conversion is written out in at least three places, once under a different name for the AVR tests. The PowerUp and PowerDown wait totals are repeated in more than one test file. Each family also has its own version of "time spent waiting, less port access cost". One version hard-codes the cost of an access. These copies can drift apart without anyone noticing. Every family's tests should use one shared set of these helpers, defined once.

Right now the AVR session header defines AvrTicks and a WaitedNs member that takes a routine and calls it with the programmer. The MCS-51 header defines its own Ticks with the same formula, n * 8381 / 10. The EEPROM waits test has a third Ticks and its own kPowerUp (61000) and kPowerDown (10000). It also has a free Waited helper that subtracts a fixed 1000 ns for each port access instead of asking the board for access_cost_ns. The AVR waits test repeats the power constants as well. The arithmetic is identical everywhere, so this is plain duplication. The hard-coded 1000 in Waited is the one real risk: it would quietly go wrong if the board's access cost changed.

I am moving Ticks, kPowerUp and kPowerDown into the common SimSession header as inline constexpr, and making WaitedNs a SimSession member. The AVR callers pass a routine that takes the programmer, and the EEPROM callers pass a lambda with no arguments. I keep one function and choose the call with if constexpr on std::is_invocable_v<Body, app::Programmer&>, rather than keeping two overloads. That means the header needs <type_traits>.

After that, the AVR tests in this file change from AvrTicks to Ticks. The names resolve through the daraz_test namespace. The EEPROM test takes the names in with using-declarations and drops <functional>. The expected values stay numerically the same, so the existing tolerances still work. The EEPROM wait checks now subtract board->access_cost_ns() instead of a literal; if that cost is 1000 ns their results should not change, but that needs a check. The check on the AT90S2313 flash /WR width and load gap, and the check on the fuse write width, should pass unchanged.